When the block size (Num_Reg) is 1 and an upload resumes from a saved resume point, the pass stops after its first block. It should resend the last accepted row and then go on through the remaining rows until the end, like it does with larger blocks.

In SendBlocks, each block is read with ReadBlock starting at last_. The exception is one-row blocks after the first, which start at last_ + 1 so they do not repeat the last row. The first block starts at the resume point's row itself. With one-row blocks, that row is the whole block, so ids.back() equals before. The end check, ids.empty() or ids.back() <= before, then reads this as "nothing beyond the last id" and sets at_end. A resumed pass therefore sends only the resumed row and quits.

I am keeping the first block inclusive, because resending the resume row is intended. Instead I will exempt the first one-row block from the "not beyond before" test. An empty read still ends the pass, so a resume row that has vanished is still handled. I will name the condition one_row_blocks so the read start and the end test share it. The test should set Num_Reg to 1 and a resume point of 3. It should expect one-row blocks 3 through 7, a total of 5 sent, and the resume point reset to 0 at the end.